Several sources, including this header's `DecodeJpgFile` declaration, do not match what the project's formatter now produces. Running the formatter over them rewrites lines, so unrelated edits pick up formatting noise. The files should match the formatter's output, with no change in behaviour.

The `DecodeJpgFile` declaration wraps its parameters at a narrower width than the formatter now allows. It breaks before `int32_t mode`, where the current settings keep `mode` on the first line and move only `JpgReader reader = JpgReader::kFast` to the continuation line. The same mismatch appears elsewhere. Includes are out of order, short `case` labels sit on one line, and trailing comments are misaligned. So the fix is to run the formatter over the affected files rather than hand-fit lines. I will not fence regions off from formatting, since that would leave the inconsistency in place.

The change is whitespace and include order only. The parameter list, the `kFast` default and the comment above stay exactly as they are. The definition in the decoder source gets the same rewrap so declaration and definition still read alike. The exported `YUVToRGB` and `QJPGDecode` prototypes change in the same way. A test need only confirm that everything builds, the existing decode tests still pass, and a format check reports nothing left to change.